The column headers in the backups window ("Taken", "Why", "Plants", "Logs", "Photos", "Size") are passed to localization, but the translation extraction tooling never picks them up. Translators therefore never see them, and the headers stay in English in every language. These strings need to reach the translation catalogue like the rest of the UI.

Today BackupsWindow passes plain string literals to localizedList for the header labels. The lookup does run at runtime, but the extraction tool only collects strings that are marked at the call site. A bare literal handed to a helper goes unnoticed, so no catalogue entry exists and the lookup probably falls back to the English source. The same gap shows up across the app: statistics captions, record-sheet details, toolbar items, tab titles and label layouts all feed raw literals into localized.

The least invasive fix is to wrap each literal in QT_TRID_NOOP. The macro leaves the const char* value unchanged, so localizedList still receives the same strings and still does the runtime lookup. The only difference is that extraction can now see them. I'd rather not rewrite localizedList to take pre-translated QStrings, because every caller would then have to change. "Snapshots" already goes through localized and still needs a look to confirm it gets extracted.

A test should regenerate the catalogue and confirm it now contains the six header strings.